Constructing an array with `new Array(...)` always goes through the full frames of the new and the call, even when every argument is a simple value. The quick path for `new` already handles script constructors. Arrays built this way should be made at once, with the same result, budget use, errors and depth as the frames. This matters because `new Array(...)` is very common in scripts.

Today `QuickNew` gets the callee through `CellValue`. `Array` is a native property of the window host object rather than a cell, so the callee comes back null and the quick path gives up, leaving the work to the frames. When those frames reach `BeginCall`, the native id `kFirstConstructor + 6` builds the array with `NewArrayFromArguments`. I want `QuickNew` to resolve the callee itself when it is a window property whose source is `HostSource::Native`. Reading such a property runs nothing, so resolving it early cannot be observed. A getter or any scripted source must still go to the frames. I'll name the id `kArrayConstructor` so both places share it.

For the Array constructor, I charge the two budget units the new and the call frames would have charged. Then I collect each argument with `QuickValue`. If any argument is not quick, such as a call or an error read like `nothing.x`, I release the arguments, restore the budget and return false. The frames then redo it and report the error themselves.

Tests should pin several things. The quick and framed forms should agree for `new Array(a, b)`, `new Array(a)`, `new Array()` and nested uses inside another `new`. `new Array(1, nothing.x)` should still fail on `nothing.x`. A parameter named `Array` should shadow the native, and `Array = P` should probably stop the property from counting as native.